The Web task quietly stops at the first page that has no master and carries on past files it cannot write. That leaves a half-built tile pyramid and proof pages that do not match the job. The task should instead cover every page from 1 to the job's page count. It should fail clearly, naming the page or file and the reason, for a job not in the catalogue, a missing master, a master that cannot be opened or read, or a file that cannot be written. A failed run should leave no stale or partial output behind.

The documented behaviour of TTilingThread is now lenient. The page loop ends at the first page without a master. A tile database that cannot be written is logged and the task moves on to the next level. The result is a job folder whose tile databases and web proof pages may not reflect the whole job, and nothing tells the user. I want the loop bound to come from the job's page count rather than from whichever masters happen to exist, so a missing master becomes an error and not an end marker.

Before tiling, the task removes the job's proof pages and any unfinished files left from an earlier run. Every file is written under an unfinished name and only takes its real name once complete. On failure, that page has no tile databases and the job has no proof pages, so nothing half-written survives. The header comment has to say all this. Progress reporting and the closing WM_WEB_DONE stay as they are.

Tests should check that a run over two mastered pages writes five databases per page and then the pages. They should also cover the failure cases and confirm the folder is left clean.